Pairing residues of two structures for an RMSD goes wrong when numbering under one chain identifier is not increasing. Today a drop in the number cuts the chain. Receptors with a fused protein, numbered -2..208, then 1001..1106, then 219..308, and trypsins with 1184 between 184 and 185 or 233A between 223 and 224, are therefore split into pieces that pair with the wrong chains of the other file. Residues under one identifier should pair by number and insertion code whatever their file order. A new chain should start only when a key repeats under its identifier.

The CA trace should also read residues the way every other decoy reader does, and record each position's residue name. Its warnings should name the decoy as the result lines do, and it should refuse compressed files as well as directories.

Today the trace builder in addResidue opens a new segment in three cases. One is when the chain identifier changes. Another is when the number falls below previousNumber_. The third is when the same number repeats with an insertion code already seen for it, which is tracked in codesOfNumber_. Each segment records firstNumber and lastNumber, the numbers of its first and last residue, and the comment claims that the numbers in between lie inside it. The fall rule is wrong for real files. A fusion protein inserted into a receptor's numbering, or trypsin's 1184 placed between 184 and 185, makes the number drop back although the chain is one. The pieces then become separate TraceChains that pair by occurrence with unrelated chains of the other file. The repeat check also only looks back at the previous number, so a key that reappears after other numbers goes unnoticed.

I want the rule to rest only on key identity. Under one identifier a chain stays open until a (number, insertion) key it already holds comes again. That repetition is what marks a true second copy, such as a blank-identifier chain renumbered from 1. So I keep one open segment per identifier, indexed by the character, with a set of keys per segment. If inserting the key fails, a new segment of that identifier opens and becomes the open one. Because the open segment is chosen per identifier, residues of another identifier in between no longer cut it either. I prefer this over adding special cases for large offsets or for codes out of order. Any such heuristic would miss the next odd numbering scheme, and duplicate keys are the one thing that makes pairing by key ambiguous. Once this holds, no chain ever holds the same key twice, and the pairing code already relies on that.

Because order no longer means anything inside a chain, "first" and "last" number stop describing its extent. I rename them to lowestNumber and highestNumber and keep a running min and max. Whatever uses them to decide whether a placeholder or a number lies inside a chain has to switch to the new fields, and the header comments need rewriting to match. The vector form of extractCATrace gets the same rule: a plain decoy is one chain until a number and code repeat.

The file reader should stop using its own record rules: ATOM versus HETATM, requiring a CA in HETATM residues, and the calcium tests by column and element. It should take residues through the shared chain-record reader that the other readers now use. That keeps the trace and the RMSD readers in agreement about which residues exist. I also add a per-position names vector holding the residue name code, with 0 for placeholders. It needs clearing in reset and a push for both residues and placeholders, so that it stays parallel to keys. readCATrace gains a label argument for warnings, falling back to the path when the label is empty. The directory refusal widens to refuseNonDecoyFile, which also covers compressed files, and in both cases whyEmpty stays empty because the refusal has already been reported.

Edge cases to keep in mind: insertion codes combined with negative numbers, where the key packs the number times 256 plus the code byte, so no two distinct keys can collide. The blank identifier works as an ordinary identifier. A chain without any CA is still dropped from the chain list. Occurrence counting per identifier in finish() should follow the order in which segments open.

Tests should pin down several cases. A -2..208, 1001..1106, 219..308 chain must be a single chain that pairs with a plainly numbered copy. 1184 between 184 and 185, and 233A out of order, must stay in one chain. A blank chain numbered 1..n twice must give occurrences 0 and 1. 5, 5A, 5 must split at the second 5. Interleaved identifiers must not split. The lowest and highest numbers must be right when the numbering is out of order, and names must line up with positions, placeholders included.